The folder list sorts subfolders differently from the picture file list. A folder named "trip 10" comes before "trip 2", while the pictures inside a folder already come in natural order. Subfolders should follow the same natural order: numbers compared by their value, case ignored. Browsing then feels consistent. It should also work on Qt builds without ICU, and it should not pay the collator's start-up cost when a folder is opened.

Right now FolderList::fill builds a case-insensitive QCollator and sorts the subfolder names with it, breaking ties with a plain string comparison. The collator is not in numeric mode, so digits compare character by character and "trip 10" lands before "trip 2". PictureFileList already has a naturalCompare function that orders runs of digits by value and everything else without regard to case. Where a name differs only in case or leading zeros, it falls back to a.compare so the order stays total. Turning on numeric mode in the collator would be the obvious fix, but it fails where Qt lacks ICU. Where ICU is present, the first collator loads its tables, which is a noticeable cost. So I'd rather reuse the one comparator and keep both lists in the same order.

The work is to take naturalCompare out of the anonymous namespace and declare it in PictureFileList.h, with a comment that it returns a strcmp-style result. FolderList then includes that header, drops QCollator, and sorts with naturalCompare(a, b) < 0. The existing test should get "trip 2" and "trip 10" placed between "quince" and "zest", so the expected row order checks that numbers sort by value and that case is still ignored. Stepping Up from "zest" should now land on "trip 10".